A program that keeps opening windows under new titles, or opening new popups, can pile up windows without end, because ImGui never frees a window. Past a point ImGui's focus bookkeeping breaks. Asking for yet another window should instead fail with a clear, named error.

Today GUI.BEGIN and the popup calls go straight to ImGui. ImGui numbers the windows in its focus order in 16 bits. Past 32767 those numbers wrap, and the next change of focus reads outside its list. Every distinct title, and every popup id, makes a window that lasts for the GUI's life. So I want a check, gui_require_window_room, taking the Args and ImGui's window name. It raises "too many windows and popups" once WindowsFocusOrder reaches kMostWindows, but only when FindWindowByName finds no existing window, so titles already in use keep working. Popups are named "##Popup_%08x" after their id, while modals use the program's name. I check those only when the popup is actually open.

Menus, combos and tooltips also make windows. Nesting bounds the first two. Tooltips after the first in a frame each get their own window, so I cap them with kMostTooltipsInAFrame, declared in this header for use elsewhere. A static_assert confirms that the window cap, three windows per open scope and the tooltip cap together stay under INT16_MAX. Tests should pin down three things: reopening an existing title at the cap still succeeds, a new title at the cap raises, and too many tooltips in one frame raises.